When an update from several BOT/HTM URLs fails for some sources, the CLI only says how many IPs were found. If every source fails, it says "Update failed: no source could be read" and nothing more. Users cannot tell which URL failed or why. Each failing source should be reported on stderr by URL and cause, in the same wording the log uses.

Today the CLI's stderr for an update shows the progress lines ("Updating from N URLs...", "N IPs found!"). When nothing could be read, it shows only the summary line for the failed command, "line 1: Update failed: no source could be read". The per-source cause apparently reaches the log and never reaches the terminal. A 404 on one of three URLs is invisible unless the user opens the log file. I want each failing source printed with the `ravelin-cli: ` prefix, in the log's own wording, for example "Update from <url> failed: 404". Reusing the log's message text, rather than writing a separate CLI string, keeps the two from drifting apart.

The test should pin down two cases. In a partial failure inside a full update, the line naming the /404 URL shows up in stderr, and the 2-IP result still comes through. In a total failure, stderr begins with that same per-source line and still ends with the unchanged "no source could be read" summary. So the exact-equality check on the whole stderr has to loosen into a prefix check plus a suffix check. Exit status 3 stays as it is.